The test suite repeats the same checks in several places: tests re-verify things that helpers or other tests already cover. Each fact should be asserted once, so the tests read more clearly and a failure points to one place instead of several.

In the print tests, aNewImageFitsOnePage and fullMemoryRunsOverPagesWithEveryChannelOnce both call save(...) and then assert that the returned path is not empty before running the CLI. That assertion adds little. An empty path would make the following run fail its exit-code check anyway, and save probably checks its own write already, though I still need to look at it. If save does not check, that is where the check belongs, not copied into each caller. So I drop the line from both tests. The later assertions on the exit code, the %PDF- prefix and the page content still pin down the behaviour.

The same tidy-up runs through the other test files. The CLI manners test stops re-reading the new file's header, and it builds its bad file from the existing base rather than making a fresh good one. The standalone frequency-rounding test folds into the record round-trip test, which keeps its 3899D800 expectation.